The zip benchmark source departs from the project's formatting conventions. Its includes mix system and project headers in the wrong order, and the gzip timing lambda is wrapped awkwardly. It should match the house style that the rest of the tree is being brought to, so the formatter leaves it unchanged.

Right now the benchmark includes "common/judger_file.hpp" first and lists the POSIX headers sys/stat.h and unistd.h in with the standard C++ headers. The ordering used elsewhere in this sweep is different: system C headers in angle brackets come first, then the C++ standard headers, then project headers in quotes. The gzip timing call also breaks its lambda with deep continuation indentation. Our formatter now breaks after the opening parenthesis of std::min and puts its arguments on a continuation line instead. The cause is only that this file does not yet follow the current style. I am not changing behaviour, just layout.

I keep the std::system call and the min-of-three-rounds loop exactly as they are. Only whitespace and include order move. Reordering the includes is probably harmless, since judger_file.hpp should be self-contained, but the build will confirm that. No test is needed beyond checking that the benchmark still compiles and the formatter reports no further changes.